The root-view test sweeps every screen that takes a required object property and opens each one with a record made for it. The shot editor sheet is missing from that list, so no test checks that it opens cleanly with a real shot. It should be added. Its shot must belong to a stored shoot, as in the app, and must be cleaned up afterwards so the other tests see the store unchanged.

TestRootView holds a table that maps view names to the one required property each needs: empty for AccountView, AppSettingsView and AddGearView, "item" for GearDetailView. For each property name the test builds something fitting. It inserts a GearItem for "item", or a plain string for "lessonId" or "techniqueId". Any inserted record is passed as the property, and a scope guard removes that record afterwards. I want to add ShotEditorSheet with a "shot" property. A Shot does not stand on its own here, though. It belongs to a Shoot through addShot, so the sensible move is to build a Shoot ("Studio day") with one Shot, insert the shoot into the context, and keep the shoot as the record. That way the existing cleanup removes the shoot, and its shot goes with it. I would rather do this than insert a bare Shot, which probably has no owning shoot in the store and would not match how the sheet is reached in the app.

This splits what gets stored from what gets passed to the view. So I insert the shot itself into properties for "shot", and I change the generic step so it only passes the record when the property is not already set. Otherwise the shoot would overwrite the shot. I also need to include Shot.h. The test should pin down that the sheet loads with a stored shot in place and that removing the record afterwards leaves no trace for later tests.